The coach's check_ball reply does not match what the real soccer server reports near the lines and goals. A ball just past the goal line is called a goal even far behind it. The field's edge and the goal's width also differ slightly from the server's, so coaches near the borders get wrong answers. The reply should follow the server's own areas. The view messages (see_global, see, ok look) are only checked against our own expectations. They should also be shown to reproduce, byte for byte, views captured from the real server across several protocol versions.

Today checkBallReply reports a goal whenever the ball's absolute x is beyond 52.5 and its absolute y is under 7.01. It reports out_of_field whenever x is beyond 52.5 or y is beyond 34.0. A ball ten metres behind the right goal line is still reported as goal_r. A ball at x 52.58 and y 7.0 is already counted as goal_r. At the other edges, a ball at y 7.04 just past the line is called out even though the server still counts it as in the goal, and y 34.08 is called out although the server counts it as in the field.

The server draws these areas differently. A goal is a box 2.44 deep behind the line, as wide as the goal mouth plus its posts (14.02 plus 0.06, halved), and pushed outward by the ball's size of 0.085. The field itself extends one ball size beyond the lines. So the goal test needs both a near bound at 52.5 plus ball size and a far bound 2.44 further. The out-of-field test must use the lines widened by the ball size. I'm keeping the sign-based choice between goal_l and goal_r, and the reply format stays the same.

I'll put the dimensions as named constants inside checkBallReply rather than spreading literals around, with a comment explaining the geometry. The checks become inclusive on the goal box (greater-or-equal at the near edge, less-or-equal at the far edge and at the half width). That matters for balls sitting exactly on a boundary. Exact-edge cases like y of 7.04 are sensitive to how 14.08 over two rounds in floating point, so I'll choose test points that make the intent clear and watch that one.

For the views, the existing ViewFormat test only checks that each protocol writes its own form from a synthetic frame. It never compares against what the real server sends. I want a data file of views captured from the real server for coaches of several versions, including kicks, tackles and pointing players. Each line starts with the version, and the test reads the view back into a Frame and writes it again with lookReply or seeGlobal. The output must equal the input exactly. That needs a small reader in the test. It accepts "(see_global", "(see" or "(ok look", takes the cycle, then walks each object. It handles ball names "b" or "ball" and player names "p" or "player", strips quotes from team names, and assigns sides by order of appearance: the first team seen is left.

The reader has to handle the old long-name form, where the angles come before the velocity. It also has to handle the new one, where velocity comes first. From the seventh value on, it reads the flags t, k, f, y and r, and treats any token ending in a digit as the pointing direction. A fourth name token marks the goalie. Because it splits on spaces, team names containing spaces would break it, but the captured data probably doesn't have any. The test should also assert how many lines were read, so a missing or truncated data file can't pass silently. It needs ZELK_TEST_DATA_DIR to point at the data directory, and the file needs installing there.

The check_ball test should pin down each boundary: the centre spot and a ball just inside the widened line are in_field. Balls inside the left and right goal boxes, including near the far end at x 55.0, are goals. Balls past the box depth, just outside the goal's half width, and beyond the widened side line are out_of_field. A ball just within the widened side line is in_field. That gives nine cases, each reporting the ball's position on failure.